Today a row of the file list keeps a conversion's results only as display text. Its reason is a bare string, and its Progress and Frames cells carry the verdict and frame count as plain text. Code that needs to know whether a job finished, how many frames it wrote or where its output went has to read these back from the text. The row also cannot say that a picture is stored turned, such as a phone's upright clip stored as 1280 x 720, or that it is interlaced.

Each row should keep these facts as values, and the Video Size cell's tooltip should describe the stored size, the turn and interlacing.

At present a row holds its caption, a check box, six cells, a free-text reason and a display aspect. The conversion queue clears a row by writing an empty string into the Progress cell and an empty reason. The encoder runner produces a verdict word through VerdictText. Nothing outside the text records which outcome the row ended with, how many frames were counted, or which file the job writes. The Shortfall check now becomes Mismatch and can report an overlong result as well as a short one. That needs a reason that carries a kind as well as words, so the reason field becomes the Reason type from core/Reason.h in place of a string.

I am adding a RowOutcome enum whose values run from None to Rescan, along with OutcomeText to give each cell its word. None maps to empty text, which matches "None while the Progress cell is empty or a percentage". Frames becomes an optional long long, because a row that was never converted, or whose count could not be read, should have no number at all. A zero there would be misread as a real count. I am also adding outputPath, plus storedSize, rotation and interlaced for the turned-picture case. The Video Size cell keeps the size a player shows, and a pictureNote() method builds the tooltip: a line for the stored size and turn, a line for "Interlaced", and empty when neither applies.

Elsewhere, the file list needs setters such as setOutcome and setReason, and those setters must keep the cell text and the stored value in step. The old free-text VerdictText goes away. Tests should check that OutcomeText gives "Re-scan" for Rescan and empty for None. They should check that pictureNote returns an empty string for an unturned, progressive row, shows both lines when both apply, and shows only the interlaced line when the picture is not turned.